The launcher's progress window stops responding during long stretches of work. While the temporary archive is written, while the game is unpacked, while old install files are removed and while free space is measured, the window only hears from the program when the bar moves. On a big game this leaves it frozen long enough for the system to mark it as not responding. The window should keep handling its messages all through that work, at a steady pace, without the bar jumping, and the extraction tests should keep working against the new arrangement.

At present the extraction helper in this test file hands a recording_progress straight to extract_archive. That recorder only logs set_progress and destroy_window calls, along with whether the executable and the temporary archive are on disk at each one. Nothing lets the window answer its messages between moves of the bar, so long writes and walks starve it. The fix is for the display to gain a way to handle its messages without changing the bar, and for a pacer around it, driven by a clock, to decide when that is due. The work code then ticks the pacer often, and the pacer only touches the window once an interval has passed. This is better than calling the window after every file or piece, because the cost stays bounded however small the pieces get.

For this file that means three things. First, recording_progress has to implement handle_messages and record it as a bare answer, an event that carries no text and does not move the bar. Second, the extraction tests have to see the bar's fractions without those bare answers, and be able to count the answers, so I add helpers for both. Third, extract now hands extract_archive a progress_pacer built over the recorder and a fake_clock. The clock stands still by default, so existing expectations about fractions stay deterministic.

The fixture also needs a separate recorder and pacer, writing_window and writing_pacer, for write_temp_archive, which now takes a pacer too. A test can set the clock's step to a whole interval so that every tick becomes an answer. It can then pin down that the window answers after every piece of every chunk while the bar stays where it was.